Summarizing a scene file splits it into statements with host-side splitting code, separate from the renderer's own scene syntax. Each piece is then re-parsed and its error offset patched by hand. The summary should walk the file through the renderer's syntax one statement at a time, with groups opened into their contents and errors given as byte offsets in the whole file. The several hand-written whole-file read loops should also share one behaviour.

Today readSceneFile loads the file itself. It seeks to the end to size one buffer, reads that, appends whatever else turns up in 64 KiB chunks, and treats the read as good if ferror is clear. The script reader, the preview writer and the Windows readWhole each have their own fread loop, and readWhole never checks ferror. Meanwhile summarizeSceneFile depends on SceneStatements, which duplicates knowledge of the grammar in the host and needs its offset added back onto every ReadError from readScene. I want the host to use the renderer's StatementReader with a predicate that decides which heads open a group. That predicate is opensGroup, which checks that headOf(head).keyword is "group". The header says this covers "#define group" too, which probably depends on headOf removing the define, so that needs a look.

The statements then need a builder entry point. I am adding an overload of readScene that takes a vector of Statement, resets the scene and runs Builder, so no bytes are parsed twice. The file loop moves into a shared readAll helper, and every caller uses it. I still need to confirm that readAll keeps the ferror check and handles empty files. Tests should check that offsets in an error partway through a file match the file's own offsets, and that an unclosed group or a stray "}" is reported. They should also cover groups that are summarized through their contents, and a file bigger than one buffer.